On the transaction entry screen, the Para, Empresa Origem, Operação, Banco and Conta boxes accept any typed text. A half-typed or misspelled name that matches no list entry is saved without a word, and the user only finds the bad record later. Saving should stop and ask before it stores a value the lists don't know, as the other entry screens are being made to do.

Today Tf_LancarTransacao::readTransaction checks Edit1, then builds the Transaction directly from currentText() of ComboBox2, ComboBox5 and the other boxes. Nothing compares the typed text with the list, so an unmatched name goes straight through. The shared ui/Lookups helpers used on the fueling, vehicle and gate screens already solve this. I tag each lookup box in buildFields with ui::markLookup and a readable field name, the same pair-list loop the fueling and vehicle screens use. Then in readTransaction I call ui::confirmLookups(this) after the existing field checks and before the Transaction is built. If it returns false I return std::nullopt, so nothing is written.

ComboBox4 gets no tag, and I should check that it isn't a lookup too. From the fueling tests I expect three behaviours for this screen. An empty box asks nothing. A lower-case match counts as its row. Answering No puts the caret back on the box and saves nothing. A test should check these and the exact question text.